Joining text by concatenation is slower than it should be in hot loops. Each join takes memory even for the usual case of a handful of parts: one list holds the pieces, another holds the converted strings, and a whole number variable is turned into a heap string before it is copied into the result. Scripts that build many short strings inside loops pay for this on every iteration. Short joins should make no allocations beyond the resulting text. The result, the undefined-variable error and the memory-limit refusal must stay exactly as they are now.

Today `join` reserves a `std::vector<std::string>` for converted values and a `std::vector<std::string_view>` for the pieces on every call, whatever the count. When a referenced variable is not text, it calls `to_text` and keeps the string in `converted`. The views into that vector stay valid only because it was reserved up front. After that the lengths are summed, checked against the budget, and passed to `Text::joined`. The costs come from the two reserves and from the heap string made for each number, and most joins have only a few parts.

I plan to handle joins of up to `FEW = 8` parts with a fixed stack array of views, plus a matching array of 24-char buffers per slot. Whole numbers are written into those buffers with `std::to_chars`. The widest 64-bit value with its sign needs at most 20 characters, so 24 is enough, assuming `Int` is 64-bit; I should check that. Longer joins fall back to a vector sized to `parts.size()`. I index by position rather than appending, so the single pointer `pieces` works for both paths. Other value kinds still go through `to_text`. `converted` is now reserved lazily on first use, still to the full part count, so the views stay stable. I considered a small-vector type, but a plain array is simpler and the digit buffers need per-slot storage anyway.

`Text::joined` now receives a `std::span<const std::string_view>` built from the pointer and count. I need to confirm that it accepts a span, or add an overload that does. The early return for an undefined variable still happens partway through the loop, which is fine since nothing is owned outside locals. Zero parts gives an empty span.

Tests should check the following. Joins of exactly 8 and 9 parts should give identical output. Negative numbers and the minimum 64-bit value should format the same as `to_text`. Mixing literals, text, numbers and other kinds should keep the order. The budget refusal and the undefined-variable message should be unchanged.